When the command-line sender is told to use a different TLG or BUFR channel than the one configured, it copies the settings file into a temporary folder, edits the copy, and reads the whole file again from there. A run should not need a writable temp folder or leave files behind just to pick a channel. It also should not re-read bulletin and message settings it already has. The chosen channel's sections still have to be read and checked exactly as at start-up, with the same error when a section is incomplete.

Today `OverrideChannels` returns early when both `TLGChannel` and `BUFRChannel` are negative. Otherwise it creates `aerosend-cli-<pid>` under the system temp directory and copies DIRO.CNF there. It writes the requested values into `[SPOOLING]` and runs the full `ReadDiroSettings` on the copy, then moves the result into `core.Diro` and `core.Tasks`. A small destructor struct removes the folder. That full read also repeats `[Priz]`, `[FM35]`, `[SLOY]` and the message's `[BUFR]` settings, and repeats the spool-folder check and its prompt, only because the channel numbers changed. It writes to disk, depends on the pid, and needs `getpid`, hence `unistd.h` and the `fs` alias.

The underlying problem is that the bulletin settings code owns the FTP and SMTP task records (`tChannelTasks`, `ReadChannelTasks`) and pulls in the transmit headers. So the only public way to get channel tasks was to read the entire file. I am moving the task records and the channel-task reading to the delivery side. The bulletin side keeps `ReadBulletinSettings` and makes `ReadMailSettings` and `CheckSpoolFolder` public. The sender can then open DIRO.CNF from the settings folder itself and apply the two overrides in memory. It re-reads only the mail sections and FTP/SMTP sections of the chosen channels. I call that from `main` with `SettingsFolder()`, the two option values, the prompt, `core.Diro` and `core.Tasks`. I could keep the temp copy and just call a narrower reader on it, but the copy exists only to inject two integers, so passing them directly is simpler.

Edge cases I need to check in the new function: a negative value must keep the configured channel, and both negative should leave `core` untouched. Switching BUFR to the spool folder needs `CheckSpoolFolder` on `BUFRSave`. Switching to system mail or SMTP needs `ReadMailSettings` before the SMTP task copies `MailTo`, `MailFrom`, CC and BCC. An incomplete FTPTXT, FTPBIN or SMTP section should still raise `EAeroError` with the same texts. Every header that included `bulletins/DiroSettings.h` for `tChannelTasks` now includes `delivery/ChannelTasks.h` instead.

Tests should pin these down. Overriding TLG to FTP with a broken FTPTXT throws. Overriding to SMTP fills the text task's recipients from MAILTXT. No overrides changes nothing. Nothing is created under the temp directory.